The simulator now runs a UCP/EMI server next to Tarnwick and the Mobile Server, but the main window gives it no page of its own. Choosing its row in the navigation tree should open a server information page like the other servers have. That page shows the UCP server's console with its start line, lists its online sessions, and is named "UCP Server" for assistive tools. Its running state should also drive the tree and the overview the way the other servers' states do. Without this, users cannot see or manage UCP sessions from the window at all.

Today the main frame assumes there are exactly two servers. ServerName maps kSmpp to "Tarnwick" and everything else to "Mobile Server". CreateServerInfoPage picks the socket server with a kSmpp-or-else ternary. The serverRunning lambda in BuildNavigation makes the same two-way choice. Once the navigation table has a UCP row with Page::ServerInfo and protocol kUcp, each of these would quietly fall through to the Mobile server. The UCP page would then show the mobile console, report the mobile server's running state, and be named "Mobile Server".

I don't want to add a third arm to each copy of that choice. I'd rather have one helper, ServerOf(simulator, protocol), that returns the CSocketServer for a protocol: Smpp for kSmpp, Ucp for kUcp, Mobile otherwise. Both the page construction and serverRunning go through it. The conditional needs a cast to CSocketServer& because the Ucp and Mobile branches have different concrete types. ServerName gets its own "UCP Server" case so that the accessible name reads "UCP Server information".

There is one edge case. The UCP server has no "Deliver short message" child row, so DeliverRowOf for its id probably returns kNoRow, which is -1. If I still connected DeliverRequested, the lambda would call SelectRow(-1). So I connect it only when deliverRow is 0 or more. The other connections (unbind, connection into the decoder) apply to UCP sessions just as they do to the other servers and can stay unconditional.

Elsewhere, the navigation table gains row 7, added last so existing ids keep their positions. The simulator needs Ucp(), and SimulatorOptions gains a port field. Tests should check several things. The overview lists five rows with the UCP description. The UCP page is a CViewServerInfo whose console starts with the UCP start line and its listening port. A connecting client shows up in that page's online list rather than the mobile one.